The cell box on the animation script page has no coverage at the ends of the 32-bit cell range. A grid of 65536 by 65536 cells has more cells than a keyframe's cell can name, and keyframes can hold INT32_MAX, INT32_MIN or -1. The box should then still list a window of cells that stops at the last nameable cell, and recentre when its first entry is chosen. It should show no entry for a negative cell other than -1. Storing a chosen cell must work. Drawing either mode at any of these keyframes must not overflow or show cells off the sheet.

The page keeps the span of the cell box (1054) in 64-bit members. cellBoxCells_ is the number of cells the box was filled for, from 0 to 2^31. cellBoxStart_ is the cell that entry 1 holds. A 65536 by 65536 grid has 2^32 cells, past that cap. Cell numbers near INT32_MAX are where adding half a window, or taking the window's end, can step past the int range if any part of the sum is done in 32 bits. Nothing tests this today, so a slip in that arithmetic, or in drawing cells that far off the sheet, would go unnoticed.

To reach these numbers I build the segment straight into a SegmentTable. I give it three frames with keyframes at INT32_MAX, INT32_MIN and -1, save it as a project file next to a sheet, and load it. That way I don't have to type a huge grid and extreme cells through the boxes. I keep the test in the page-session suite with the other cell-box cases.

At INT32_MAX the window has to end at that cell. The list holds kCellBoxCells + 1 entries, the extra one probably being -1. Entry 1 is then 2147473648, which probably means the window is 10000 cells wide. Choosing entry 1 should centre the window on that cell, putting 2147468648 first. Clicking 1057 should store 2147473648 into keyframe 0. At INT32_MIN the box has no entry to show, so its current index is -1, while selectedCell still reports INT32_MIN. At -1 the box shows "-1".

Last, I loop over modes 1 and 2 and every slider position and render a frame each time. That catches overflow or an attempt to draw a cell that isn't on the sheet. The test only asserts that rendering completes, since a cell this far out shows nothing. The test fixes both the visible texts and the project state (selectedCell and the stored keyframe), so a fix to the box display alone cannot pass it.